The editor's text pane is still built on QPlainTextEdit, and the wiring in the Zelvar constructor assumes this. It hands the snippet store the raw text widget, listens to the QTextDocument for "modified", and passes only procedures and errors to the editor's compile display. The editor is moving to a QScintilla-based widget, so this wiring has to follow it. Snippet insertion, the modified flag and compile colouring must keep working, and defines should be coloured as well. When Zelvar starts with no file, the empty editor should appear with its hint on how to open a sample.

Today the constructor calls setEditor on the snippet store with editor->M, the text widget itself, and connects editor->M->document()'s QTextDocument::modificationChanged to Session::setModified. Both lean on QPlainTextEdit. Once M is a QsciScintilla there is no document(), and modification is signalled by the widget itself. So I connect QsciScintilla::modificationChanged directly, and the QPlainTextEdit and QTextDocument includes can go. For the snippet store I'd rather not hand over the widget at all. I give it a TSklad::Inserter, a callable taking an index and a list of lines, which forwards to M->insertLinesAt. The store then only knows how to insert lines after the caret line. It no longer knows which text widget it is talking to, and the caret-line lambda stays as before. TSklad's header and its SpeedButton1Click still need a look to match this signature. The existing undo test for the macro insertion should still pass once it positions the caret with setCursorPosition.

The lexer can now colour defined names too, so both showCompileResult calls pass session.lastResult().Definebox. The compiled handler has no build messages, so it passes an empty third argument. The buildFinished handler keeps passing buildMessages() and adds the defines after them. The editor's showCompileResult signature has to accept that fourth argument.

The editor now carries a hint label that shows while the text is empty. In runZelvar, after the optional file argument is opened, I show the editor if session().currentFile() is still empty, so a bare start lands on the hint. Because it checks the session's file rather than the arguments, an argument whose file fails to open probably also falls through to the hint. The new emptyTextShowsTheHint test should check that the hint is visible on empty text and hidden once text is typed.